When the remote spectrum view retires its downloader thread, it blocks until that thread ends. If the stream never stops, the UI hangs for good. Retiring should wait only a bounded time. If the thread still runs after that, the view should give up on it and log a warning instead of freezing.

In retireDownloader I disconnect the downloader's signals and call stopRefresh(). Then I call wait() with no limit and delete the object. The comment there says the reader notices a stop within about a second even when idle, so the unbounded wait was assumed to be short. If that assumption fails, for example because the stream blocks somewhere the stop flag is not checked, the GUI thread stalls with no way out. I'll bound the wait with a named timeout of 5000 ms in an anonymous namespace, well above the expected second, and move the comment to sit beside it.

If wait returns false, I must not delete the QThread while it is still running. That would be worse than leaking it. So I leak it on purpose, emit a qWarning saying the stream did not stop and was left running, and still clear the downloader pointer so a new one can start. Since the signals are already disconnected, the stray thread cannot reach back into the view. A test should check that a downloader that ignores the stop request makes retire return within about the timeout and is not deleted, and that a well-behaved one is deleted as before.